When a machine on a device server (RFC 2217) pauses the line with XOFF during a send, nothing yet checks how much data still arrives after the pause. If tavo writes the program as fast as the socket takes it, kilobytes can sit in buffers and overrun the machine after it asked to stop. I want an end-to-end check that, with XON/XOFF on, only a small lead of about 50 ms of line time reaches the machine after each XOFF. After XON, the program must still arrive complete and byte for byte.

The device-server end-to-end suite already checks that RFC 2217 port settings reach the machine's line, and the simulated reader can already send XOFF every N bytes and hold it for a set pause. Nothing measures what happens after XOFF goes out. On a local port the driver's small buffer limits any overrun. Over a socket, data tavo has already written can keep flowing long after XOFF. tavo does XON/XOFF itself and paces its sends to the baud rate, so the overrun should be only the lead plus whatever is in flight while XOFF travels back. At 19200 baud, 50 ms of line time is 96 bytes.

The reader needs to report this, so I'm giving ReadOptions an xoffLog path. It holds one number per XOFF: the bytes that still came while that XOFF held the line. The command-line parsing for the new flag and the writing of the file live in the simulator and still need wiring. A byte count per pause is easier to assert on than timestamps.

The test uses an 8000-byte-plus program of G-code lines, 19200 baud, XonXoff=True, an XOFF every 1500 bytes held for 400 ms, and raw capture so every byte is kept. The received bytes must equal XON followed by the whole program, since the send starts with XON just as on a local port. Each logged count must be at most twice 96, which leaves room for the XOFF round trip without letting socket-sized bursts through. There must be at least four pauses, or the check proves nothing. I wait for the log file to reach a minimum size before reading it, and I record the counts as a property so runs can be compared.